Checking whether a string is well-formed UTF-8 currently means building an invalid-byte finder or relying on an `isValidUtf8` declared in the output header. I want one plain check, offered next to the encoding helpers, that reports where the first bad byte is. Other code can then validate text the same way the finder does.

When `InvalidByteFinder::find` has no `m_toUnicode` converter, it walks the text itself. It skips ASCII bytes and asks `utf8Length` how long the sequence at each lead byte is. A length of 1 counts as the first invalid byte, and the loop returns that offset, or npos if it finds none. That is exactly the UTF-8 check other code needs, but it sits inside a member function, so it can't be reached without the finder. I'll lift the loop unchanged into a free function `firstInvalidUtf8` placed after `utf8Length`, and have `find` call it in the no-converter branch. I'll declare it in the encoding header with an inline `isValidUtf8` that compares against npos. The old `isValidUtf8` declaration in the output header goes away. Wherever `isValidUtf8` was defined before still needs a look, because that definition has to go or it will clash with the inline one.

The header comment promises that stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences are all rejected. That depends on `utf8Length` returning 1 for each of those, which I should confirm. A test should cover empty and ASCII text, two-, three- and four-byte characters, and a lone Windows-1252 byte. It should also include a truncated lead byte, an overlong `C0 AF`, a surrogate, `F4 90 80 80`, and a lead byte followed by a non-continuation byte.